When a map level holds more scan data than the shared memory budget allows, repeated grids over it get no help from the cache. Each grid reads the scans in order, the cache keeps only the ones read last, and the next grid starts from the front again and misses everything, so every redraw rereads every scan. A level larger than the budget should instead keep the share that fits and reuse it on the next grid, while levels that fit, and other maps sharing the budget, work as they do now.

Right now the scans kept under a MapBudget live in a single most-recently-used list. RunMap::points looks a scan up by map and position. On a hit it splices the entry to the front. On a miss it reads the spectrum, and unless the read failed or the points alone are larger than the capacity, it drops entries from the back until the new ones fit and pushes them on the front. That is plain LRU. It behaves well when a level fits the budget. When a level does not fit, it fails completely.

The cause is the access pattern. Both level(), when it works out extents, and bin() walk every scan of a level once per pass. With LRU and a working set bigger than the capacity, each insertion pushes out the oldest entry, and the oldest is always something this pass read earlier. By the end, the cache holds the tail of the level. The next grid begins at the head, misses, and evicts that tail as it goes. The hit rate is zero however close the budget is to the level size. So the useful fix is to stop a pass from evicting what it has itself already read.

I give each entry the pass that last used it. A pass is one grid or one level's first reading. It comes from an atomic counter on MapBudget::Kept, handed out by a new RunMap::new_pass. The pass travels into points(), which now takes it as a second argument, and a hit re-tags the entry with it. On insertion, before dropping the oldest entry, I check its pass. If that pass is the current one, I return the points without caching them. Every entry this pass touched was moved to the front and re-tagged, so if the back belongs to this pass, the whole list does. Older passes' entries, including other maps' under the same budget, are still dropped from the back first. The cache therefore ends a pass holding roughly the part that fit, and the next pass hits on that part and reads only the rest. I prefer this to evicting from the front, which would churn the newest entries, or to a full scan-resistant policy, because the list, the mutex and the byte accounting all stay as they are. The change is two fields and one comparison.

A few details need care. level() takes its pass just before the parallel_for over extents, and bin() takes its own right after calling level(), so a first grid can evict level's entries but re-tags whatever it hits. Because the loops run in parallel, "the part that fits" means whichever scans were inserted first, not strictly the lowest positions, and that is acceptable. The early returns stay: the path for an error or an oversized scan, and the check where another thread inserted the same key first. An entry refused under the new rule still reaches the caller, so results are unaffected. Only the caching differs.

Beyond this file, the header needs the new private new_pass declaration and the two-argument points signature. All three call sites here, the extent loop and both binning loops in bin(), must pass their pass. Any other caller of points() probably needs to get the same treatment and still needs a look.

A test should set a budget smaller than one level's scans and bin the same query twice. The second grid should find cached entries for part of the level, where today it finds none. cached_bytes should stay within capacity and close to it. The grids must match exactly. A level that fits should still be fully cached. With two maps sharing one budget, a pass on one map should still evict the other map's older entries.